Several source and test files do not follow the project's formatting style. Some lines run past the column limit, mostly long `QString::fromUtf8` calls with Japanese text and their `.arg` chains. Other lines are wrapped or aligned differently from what the formatter produces. Running the formatter should leave the tree unchanged, so real edits don't get mixed up with whitespace churn. Behaviour and every message text must stay exactly the same.

In `numericSummaryText`, the "n＝%1、合計 %2、平均 %3…" format string sits on a line that is too long. The `QStringList` initialiser in `basesLines` is also too long. Other files have the same kind of drift: ternaries, `QTest::newRow` chains, `QVERIFY`/`QCOMPARE` calls, a template header split over two lines, and trailing comments in `NumericSummary` padded to the wrong column. The full-width Japanese characters probably take more columns than they appear to, which is likely how these lines slipped past.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches what it will produce next time. The risk is a changed string, so I will check that every literal stays byte-identical. In particular, adjacent literals that get rewrapped must still join to the same text, and each `.arg` must stay attached to the same string. Nothing is renamed and no logic moves. The existing tests, including the `baseNote` expectation for Q3 and the export error messages, should pass unchanged. No new test is needed.